Under a locale with a decimal comma, such as German, the program reads and writes numbers wrongly. Qt puts the process in the user's locale, so a duration typed as "45.5" stops at the point, and distances on labels come out as "2,5". Numbers the program parses and formats should always use the point, whatever the locale. Comma input the user types should still be accepted where it is normalised first. The tests should prove this under de_DE.UTF-8, and the existing duration parsing cases should keep their results.

Today ParseDuration copies the text into a std::string and calls strtod, then strtol for the hour, minute and second parts around the colons. Label formatting uses snprintf with "%.1f". Both follow LC_NUMERIC. Once Qt has set the user's locale, "45.5" under de_DE parses as 45, and distances print with a comma. Calling setlocale back to "C" would fight Qt and could affect other threads. So I want locale-independent primitives instead. ParseLeadingNumber skips white space and a sign, reads with std::from_chars, and returns 0 for out-of-range values, which from_chars leaves unmodified. A small LeadingWhole handles the base-10 parts of "h:mm:ss". FormatFixed uses std::to_chars in fixed format, and WithPointDecimal repairs text the C library has already printed.

ParseLeadingNumber has edge cases I need to watch. from_chars does not accept a leading '+' or white space, so I strip those myself. Leading spaces and exponents must still work, as in " 1e1", and so must a clock text with no hours, like ":30". In that case the number parse consumes nothing, and text[used] is the colon. LeadingWhole then returns 0 for the hours and 30 for the minutes. With an empty string, used stays 0, which equals the size, so the function returns 0. The label distance code switches to FormatFixed. Other snprintf and strtod call sites probably need the same treatment and still need a look.

The tests extend the ParseDuration cases with ":30" and " 1e1". A fixture switches to de_DE.UTF-8 and restores the previous locale afterwards. It first asserts that snprintf really prints "2,5", so the test proves something. It then checks parsing, NormaliseDecimalComma, FormatFixed rounding ("65.0" and "-0.12" from -0.125), and WithPointDecimal.